The grown-ups' word manager shows subject names exactly as their folders are spelled, so a British learner sees American spellings such as "colors" in the subject groups and in the import dialog's "Put the words in:" list. Subject names should be shown in the learner's chosen English. Words must still be filed and stored under the real folder name, so existing words and packs keep working however the name is shown.

Right now refresh() groups words under a tree item whose text is the raw w.subject. It starts a new group whenever subjectItem->text(0) differs from the word's subject. importList() offers UserWords::MySubject plus Subjects::all() in a QInputDialog, and the chosen text goes straight to importFile as the subject. Both spots treat the displayed text as the folder key, so I can't simply respell what is shown.

I'll show Subjects::shownName(folder, britishEnglish()) in both places and keep the folder as the key. In refresh(), once the item text is the shown name it no longer matches w.subject. So the test for a new group compares the previous word's subject with this one's instead. That probably relies on words_ being ordered by subject, which the existing grouping already assumes. For the import, QInputDialog::getItem only returns text, so I'll build the folder list and a parallel list of shown names. Then I map the answer back with folders.value(shown.indexOf(subject)). A not-found index gives an empty string, and if two folders ever share a shown name, indexOf picks the first of them, which is worth keeping in mind.

The same split is needed anywhere a subject combo feeds storage. WordEditDialog and PicturePickerDialog should hold the folder as item data and the shown name as text. GameWindow's subject label should be translated only on display. A test should check that a British learner sees the British name while the stored key keeps the folder spelling, and that an American learner sees the folder name.